When the system maximises a skinned window that has a maximise button, the window procedure still treats it like a window the program stretched to the full screen. It moves the window again, which a window manager can see as a competing request, and the wrong size may be kept as the restore size. Also, a window skinned after it was first sized can come up maximised with no fresh background picture. Maximise should behave cleanly in both cases.

In WM_WINDOWPOSCHANGED, when showMaximizeButton is 1 and the client rectangle equals SM_CXSCREEN by SM_CYSCREEN, the code treats the window as maximised and repositions it. That heuristic is meant for programs that size their window to the screen themselves. A window the system maximised is already confined to the work area through WM_GETMINMAXINFO, so moving it again is redundant. Worse, a window manager receives it as a second request while the maximise is still in progress, and it may keep that size as the one to restore. The fix is to skip the block when IsZoomed(window) is true. I prefer this over tightening the screen-size comparison, because a system-maximised window is the case we should never touch.

In WM_SIZE, FirstSizePending clears backgroundDirty on the process's first WM_SIZE, on the assumption that the picture composed at show time already matches that size. That fails when a window is skinned after it was sized, for example when it arrives maximised. So I keep the skip only when regionWidth is 0 or the new size (LOWORD and HIWORD of lParam) equals regionWidth and regionHeight. Otherwise I mark the window dirty and still clear FirstSizePending so the one-shot logic ends. Tests should cover a system maximise that triggers no extra move, a correct size after restore, and a fresh picture for a window skinned after it was sized.